The startup test for a second copy of the app asserts that the host received the bare number 33 when the first copy has already raised its window. A reader cannot tell what 33 means, and the assertion breaks silently if the message numbering changes. The test should name the "already running" message so it documents intent and follows the message catalogue.

In SecondCopyEndsSilentlyWhenTheFirstRaisedAWindow, platform.raised is false, CvarnelApp::start is expected to return Start::End, and host.numbers() is then compared against a literal 33. That literal is the id of the "already running" message, which probably lives in the store's Msg enumeration. I want the test to say Msg::AlreadyRunning. Then the expectation reads as intent and stays right if ids are renumbered. I still need to check that Msg compares cleanly with whatever host.numbers() holds. If it is a scoped enum against ints, ElementsAre may need a cast, or the recorder may need to store Msg values. That might touch other files.

To avoid spelling out store::Msg at each use, I'll add a using-declaration next to the existing gmock usings inside the anonymous namespace. While I'm in the file, the long host.raised expectation in ModesTest needs rewrapping to fit the line limit. That is formatting only: the four expected names and their order stay the same. No behaviour changes. The test still pins down that exactly one message, the already-running one, is reported.